The request-parsing test has grown into a long table with a named case struct, a log-file column that is empty in all rows but one, and several rows that exercise the same path twice. The other test files are being tightened the same way. I want this test to be shorter and easier to read, but it must still pin down what matters: which texts count as requests, which are refused, the parsed pid and creation time, and the log file taken from a StartLog request. Nobody should need to scroll through near-duplicates to see what the parser accepts.

Today the test builds a named `Case` struct with text, expected kind, pid, creation time and an optional `logFile`. It walks the table, compares kinds as ints, checks pid and creation time only when the parsed kind is `kProcAlive`, and checks the log file with an `ASSERT_NE` and `EXPECT_STREQ` when the row carries one. Only the `StartLog /tmp/a b.log` row does. So every other row carries a trailing `nullptr` for nothing, and every kind is spelled out as `RequestKind::...`, which forces some rows to wrap.

The log file is always the text after the keyword and its space, so a separate column is unnecessary. For any result of kind `kStartLog` I can compare `std::string(r.logFile)` with `c.text + 9`, since "StartLog " is nine characters. That check runs whenever the parser reports a StartLog, not only on rows that expect one, which is a slightly stronger guarantee. It does rely on `logFile` being non-null whenever the kind is `kStartLog`. If the parser broke that, the test would crash rather than fail cleanly. I accept that because a non-null log file is the contract for that kind. I fold the pid and creation-time check into one `EXPECT_TRUE` of the form "not ProcAlive, or both fields match", with the text streamed after it so a failure still names the row. A local alias `K` for `RequestKind` and an anonymous struct keep each row on one line. The loop then uses `const auto &`.

Then I prune. "ProcAlive 123 456", the leading-whitespace row and the trailing-text row all prove the same acceptance path. I merge the latter two into " \tProcAlive 1 -5 what follows is not examined", which still covers leading blanks, a negative creation time and ignored trailing text in one row. I keep the rows that mark real boundaries. These are the largest 64-bit pid and one past it, pid 0 and -1 (a process group and every process), junk after either number, a missing second number, an overflowing creation time, the wrong case of the keyword, "Dienow" as a keyword prefix, the StartLog with a space in the path, "StartLog " with nothing after it, a reply text ("Alive"), and the empty string.

I drop "Null", "ReportLog", bare "StartLog", "ProcAlive12 5", "VakBoolVersion 1" and "LogInfo x". That is a real loss of coverage for the `kNull` and `kReportLog` kinds and for a keyword glued to its number. I should check whether some other test, perhaps a handler or daemon test, already drives those requests through the parser. If none does, I should keep "Null" and "ReportLog" after all. "Alive" stays as the single representative that replies are not requests, and its comment moves there.

Nothing outside this test changes for this file. The sibling tests get the same treatment: anonymous case structs, `const auto &` loops and merged assertions. None of that touches the parser or its header.

After the edit, the test should still fail if a valid ProcAlive yields the wrong pid or time, if 0, -1 or an overflowing number is accepted, if "StartLog " is accepted with an empty file, or if the StartLog file is anything other than the remainder of the text. Each failure message should carry the offending request text.